Today the settings reader hands back raw file numbers under unclear names: the run hour as `runHourIndex`, the prior-years box as `ilyr`, and the days, scheduler and close-after-run fields as 0/1 integers. Start-up then turns these into control and program state through scattered code inside `RunController::StartUp`, and nothing tests that code. The round-trip test copies that mapping by hand instead of using the real one. I want the read result in the program's own terms, meaning true/false for the boxes and a plain hour. I also want to be able to test that a settings file start-up reads completely is written back unchanged by Close Program.

At the moment `ParseSettings` returns a `SettingsRead` whose fields mirror the file: `days` is a vector of ints, and `runHourIndex`, `schedulerOn`, `closeAfterRun` and `ilyr` are optional integers. The value passed to `FormatSettings` has the same shape. Every consumer has to know that "checked" means `== 1`. `StartUp` does this field by field: `read.days[i] == 1`, `*read.schedulerOn == 1`, `*read.ilyr == 1`. It also keeps the raw line-9 number in `state_.closeAfterRunFlag` and only later sets `controls_.closeAfterRun` from `closeAfterRunFlag == 1`, and only when the read did not fail. That rule lives nowhere but inside `StartUp`. The round-trip test in this file rebuilds it with `*r.closeAfterRun == 1 ? 1 : 0`, which means it tests its own copy, not the program.

I want to settle the meaning of each line at the parse boundary. The reader will produce booleans for the day boxes, the scheduler, close-after-run and prior years, and an `hour`. The written form will use the same types under the same names. Line 9 is the only field that needs care. It has always accepted any number, rounded to a whole number with halves going to even and clamped to the 16-bit range, and only an exact 1 checks the box. So the reader does that rounding and comparison once. Under the new rule "2", "1.5", "7.25" and "1e9" all read as unchecked, because "1.5" rounds to 2 and "1e9" clamps to 32767. "1.4" and "0.6" read as checked. "yes" must still fail. The day boxes and the line-11 box still accept only 0 and 1, so "2" or "0.5" in the days line is still a failure.

I could simply rename the fields and leave `StartUp` alone, but that leaves the mapping from file to controls untestable and the round-trip test still hand-written. Instead I plan to move the mapping into functions that take the read result and return controls and program state, plus the reverse step that gathers controls and state into what Close Program writes. `StartUp` then calls these instead of assigning every field itself. The state's `runHourIndex` and `closeAfterRunFlag` resets at the top of `StartUp` probably go away. The includes for number and file-text helpers that `StartUp` no longer needs can go too, and any other users of those state fields still need a look.

With optional booleans, `EXPECT_FALSE(r.includePriorYears)` becomes ambiguous to a reader: it tests presence, but it looks like a test of the value. Where a test means "this line was never reached", I will write `has_value()` explicitly. That covers the partial-failure case, the scheduler and prior-years checks in the bad-settings tests, and the older-files cases. Tests that mean the value itself will compare against `true`.

In this file, the round-trip test moves out to a new model-level test. That test reads bytes, goes through the controls and state mapping, writes them back, and compares. It should pin down that fully-read files return byte for byte, including names with commas, quotes, blanks and high bytes, and negative periods and minutes. It should also pin down that other files come back in the program's own form: short older files gain defaults, and odd line-9 values normalise to 0 or 1. A shared test helper that builds settings text line by line would serve both that test and the bad-settings tests, replacing their hand-kept line vector.

The remaining tests here only need the new names and types: `Settings` for the written form, `hour`, `includePriorYears`, and `std::vector<bool>` for the days. The close-after-run table changes from expected integers to expected checked states, and it keeps the check that reading continues to line 11.